When a popup menu is opened from the editor on this platform, the plug-in mutex stays held for as long as the menu is up, so the audio thread stalls until the user chooses or dismisses. Audio should keep running while the menu waits. Separately, dialog and menu text should never be drawn turned, even when the style that supplies the look is rotated.

Today Idle takes the plug-in mutex through LockPlugin and calls HandleEventsAndRedraw under it. A click that opens a popup reaches RunPopupMenu, which calls popup.Run with a pump, PumpWhileModal. The menu spins there until the user acts, and the idle call's lock is held the whole time, so the audio thread blocks on the mutex. The fix is to let Idle publish its lock through idleLock_ and to release it around popup.Run with a scoped DialogWait. DialogWait gives the lock up only if the pointer is set and the lock is owned, and it takes it back on scope exit. That covers a menu opened outside Idle, where idleLock_ is null and nothing changes. Taking the lock back before RedrawArea and panels.Choose matters, because those touch the editor.

I would rather scope the release tightly around the modal run than drop the lock for the whole event pass, since each round of the pump takes the mutex again. While I'm in LookOf, I am forcing orientation to 0 on the copied style before ResolveFont, so the menu's font is never a rotated one. The test should hold the menu open and, from the other thread, check with try_to_lock that the mutex is free. It should also check that the choice still arrives as a single begin/automate/end gesture.